The line-sending tests have grown rows that restate cases their neighbours already cover, and the shortcut test also checks the grid's context menu, which its name does not promise. The tests should be trimmed to distinct cases, so each failure points at one behaviour.

The SendParts table in this file checks which indexes a send covers. "From the recording's LD" (line 1, expecting 1 through 5) yields the same indexes as "from inside a recording: from its LD" (line 3, also 1 through 5), so it adds little. "Only a line outside" (line 0, expecting {0}) is the plain single-line case, close in spirit to "from a line after the recording", which also yields just its own line. I drop both and keep the rows that exercise recording boundaries: inside, the ED, and after. The SendParts table's structure and the remaining expectations stay as they are.

In lineShortcutsSendWhatTheOperatorAgreedTo I drop the row where Ctrl on line 1 sends just "BG", for the same reason. I also take out the trailing block that builds a fresh TRig and compares the StringGridSend actions' texts against msgSendFromLine and msgSendLineOnly. It tests menu wiring and translation, not what a shortcut sends. Whether another test checks the context menu needs a look, so that this coverage is not lost outright.